Photos from iPhones and many recent cameras come as HEIC or HEIF (.heic, .heif, .hif), and today they cannot be used. They are not picked up when a folder is added. When one is named directly, it cannot be read, because the libvips reader built into the program only handles AVIF pictures. Users should be able to add these photos, see them in the thumbnail strip, and convert them like any other photo. Since nothing here can write HEIC, "keep the original type" should save them as JPEG, and the settings page should tell the user so.

Today `ReadSource` asks libvips which loader fits the file. It then reads only the header and records the size, orientation and whether an embedded profile fits. `RenderOnce` works out the target, and `Scaled` hands off to either `ScaledFile` or the GDI+ path in `ScaledBitmap`. For a HEIC, `vips_foreign_find_load_source` names a loader starting with `VipsForeignLoadHeif`. That is libvips' HEIF reader, which our build uses for AVIF and which cannot decode HEVC pictures. So a HEIC either gets refused or fails later as unreadable.

I don't want to send every HEIF-loader file elsewhere, because AVIF should stay on the libvips path with its scaled loads. I'll sniff at most 64 bytes with `vips_source_sniff_at_most` and let a brand check, `IsHeifPhotoHeader`, decide whether the `ftyp` box says HEVC. Only then do I hand the file to a separate libheif-backed `HeifPhoto`. In that case `ReadHeifSource` drops the libvips source, opens the file through `HeifPhoto::Open` with the stop flag, and takes width and height from it. `Source` keeps owning everything for one render: the `HeifPhoto` and the decoded picture as a `VipsImagePtr`.

Decoding waits until the target is known, so `DecodeHeif` runs after `CheckTarget`. For the strip, a thumbnail stored in the file is much cheaper than a full decode. `RenderOnce` and `Render` therefore gain a `forStrip` flag. `ThumbnailPhoto` passes true and `PreparePhoto` passes false, so conversions always decode the primary image. `CoveringThumbnail` is only used when it covers the stored-orientation target; otherwise the primary image is decoded. The number of libheif decode threads should match what libvips may use, `vips_concurrency_get()`. The strip gets one thread, because its decoder already runs several photos at once. I check the stop flag after decoding so a cancel returns Cancelled rather than Unreadable. That matters because `Render` retries Unreadable outcomes alone, and a cancel should not trigger that retry. The profile check runs on the decoded picture, since the header read didn't go through libvips.

Scaling goes through `vips_thumbnail_image` to exactly the stored target with `VIPS_SIZE_FORCE`. libheif already applies the file's rotation transform, so I pass `no_rotate` to stop the EXIF orientation being applied twice. I leave `turnsSides` at its default, so the target is probably computed from the already-upright size. When a fitting profile exists, I add `output_profile` `srgb`, matching the sRGB output the rest of the pipeline promises. `Scaled` checks `source.heif` first, before the GDI+/libvips choice.

Other parts need to change too. The picture-extension list must accept .heic, .heif and .hif regardless of case, while names like .heics or .hei stay out. Output naming should send a kept HEIC or HEIF type to JPEG, while a forced type such as PNG still wins. The size page gets a tooltip on the keep-type radio button explaining the JPEG fallback, re-placed whenever the page lays out. The pipeline's header comment should mention libheif and the thumbnail shortcut.

For tests, the extension tests should pin down case-insensitive matching and folder registration of .heic and .HIF next to WebP and AVIF. Output-naming cases should show a kept HEIC becoming .jpg, and a forced type overriding that. The settings page test should read back the tooltip text. An end-to-end console conversion of a real iPhone HEIC at 80x60 should report OK and write `Resized\IMG_5195.jpg` at 46x60. That size shows the picture came out upright and only scaled once.